An anonymous class created inside static code is currently registered as if it belonged to an instance, so it gets reached through an object that doesn't exist in static context. Anonymous classes made in static code should be registered as ordinary static nested classes, reached through the class itself.

In ClassObject::addClassMember, when the member is a nested ClassObject flagged anonymous and writesAnonymousTable() is true, the code routes it through anonymousTable()->findOrCreateSlot and returns early. It never looks at isStaticMember. That early return is right for an anonymous class created where code runs on an object, because the class captures that object and is reached through it. An anonymous class created in static code has no enclosing instance, yet it still lands in the anonymous table.

My fix is to add !isStaticMember to that condition. Static anonymous classes then fall through to the normal path: the duplicate check via indexOfMember, and then toStatic, which already ORs in isStaticMember. I prefer this to special-casing inside the anonymous table because the existing static path already handles this case. I should probably check that no caller assumes every anonymous class sits in the anonymous table.

Tests should cover two cases. An anonymous class declared in a static method or static initializer should resolve as a static member. One declared in instance code should still go through the anonymous table.